On a machine where IIS is no longer present, uninstalling doesn't finish cleanly. Corvane stops at its IIS check and shows a message box that nobody answers, so the uninstaller hangs or leaves files and registration behind. Without IIS, the uninstaller should still remove every installed file except itself and the class key, and return 0.

The uninstall path runs Corvane as part of teardown, and Corvane first checks for IIS by reading MajorVersion under kIisKey. When that value is missing, Corvane raises a message box and waits. In an unattended uninstall nobody dismisses it, so the uninstaller blocks on Corvane and never gets to deleting files or the HKEY_CLASSES_ROOT class key. The fix probably belongs in the uninstaller: it should either detect the missing IIS itself and skip the Corvane step, or refuse to wait on Corvane, so the rest of the removal goes ahead. Making Corvane itself quiet would change its behaviour for interactive users as well, so I would rather keep that decision on the uninstaller side.

The test installs, deletes MajorVersion, runs Uninstall, and then restores the value to 4 before any expectation runs. That way a failing assertion cannot leave the test machine without IIS registration. The test then checks three things: the exit code is 0, nothing but uninstall.exe remains under installDir_, and kClassKey no longer exists.